The line benchmarks' CPU figure is wrong. It comes from getrusage over the whole process, which counts every thread, and on a virtual machine it reports more than was really used. So the cpu_pct_of_core counter doesn't tell how much the polling itself costs. What is wanted is the polling thread's own CPU time, taken over the span of the measured steps.

Right now the shared header gives only CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The benchmarks read it before and after a four-second sleep on the benchmark thread and divide by that wall time. That figure counts every thread in the process, and getrusage over-reports on a virtual machine. So it doesn't measure the worker that does the polling. I'll add a helper in the header that reads CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Because it reads the calling thread's own clock, it has to be called on the polling thread itself. The step-end callback is the natural place, since it already records the step count and end time under the lock.

The benchmarks then take CPU as the difference between the first and last step marks. They divide it by the wall time between those same step ends instead of the sleep window, so CPU and time cover the same span. If no step falls in the window, that span is zero, so the division is guarded. CpuSeconds stays in the header, and I'll remove the using-declarations of it from the benchmarks that stop calling it.